Reading a plot file gives only what the file holds. It does not give the pile-head conditions or other facts that only the report beside it carries, and it gives no slope at the nodes. CSV export and the printed results need both. Users want a slope column and the head conditions in what they read.

Today ReadPlotFile opens the file, checks that it is readable and returns whatever ParsePlotFile finds. The PlotFile struct carries the load cases, the summary and the complete flag, but nothing from the report. I add a ReportFacts member, filled in ReadPlotFile from the report beside the path. ParsePlotFile stays stream-only, so it does not need a path and tests can still feed it a stream. For slopes I add NodalSlopes, built from the deflections the plot file already stores, rather than a new parsed field.

Interior nodes take a central difference of deflection over depth. The tip takes a one-sided backward difference. At the head, when the summary has an entry for that load case, I use the rotation of Line 13. Otherwise I use a forward difference. With fewer than two nodes the function returns zeros, and at() rejects a bad load-case index. A test should check that the CSV gains a Slope (rad) column and that the head's value equals the Line 13 rotation.